Several test files each carry their own copy of a small logger class that records log lines into a vector. Each fixture also installs it in SetUp and removes it in TearDown. Helpers such as the scoped environment override sit with the POSIX platform code even though tests on any side use them. I want log capture, environment overrides and child-process helpers provided once as shared test support. The UAC utility tests should use that shared support and check the same log lines as today: count, severity, function name and text. This removes duplicated boilerplate and keeps helpers out of platform code.

Today the UAC test fixture defines a RecordingLogger that derives from corupdater::Logger and pushes every LogRecord into a vector the fixture owns. SetUp hands it to corupdater::SetLogger and TearDown resets the logger to nullptr. The tests then read records_ directly. The same class appears almost word for word in the disk-space tests, the default-browser interface tests and the file-version tests (there under the name Recorder). The environment override comes from platform_test::ScopedEnvironment in platform/posix/platform_test_util.h. The TAVRIX_TEST_CHILD children come from whatever that header or test_support pulls in.

The problem is duplication and misplacement. Every new test that wants to assert on log output copies the logger again and repeats the SetUp/TearDown pair. Test-only helpers also live inside the platform tree. I plan a single capture object in tests/support that installs a recording logger when it is built and restores things when it is destroyed. Each fixture then holds it as a member and the lifecycle code disappears. I also plan a tests/support home for the scoped environment in the tavrix_test namespace, and an explicit child_process header for the child helpers.

I could lift RecordingLogger into a shared header and keep SetUp/TearDown in each fixture. That would still leave two calls to get wrong in every fixture. Tying installation to the member's lifetime is simpler and can't leak a logger past a test. To keep the test bodies readable, each fixture gets a small records() accessor that returns the captured lines. Tests that reset between loop iterations call a clear method on the capture instead of clearing a vector.

One detail changes the assertions. The old LogRecord carries function as a C string, which is why the tests use EXPECT_STREQ. I want the captured line to own its data, probably copying the function name into a std::string, so that nothing depends on how long the original pointer stays valid. That means the function checks become EXPECT_EQ against the literal. The severity and text comparisons stay as they are, including the rfind prefix check on "OpenProcessToken fail - ". Because records() returns a copy, repeated indexing copies the vector each time. That costs little in tests. It does mean the ASSERT_EQ on size must come before any index, which the tests already do.

Beyond this file, the other fixtures that define their own recorder move to the shared capture in the same way. That covers the disk-space, interface-check and file-version tests, and the file-version tests also need their PE fixtures under the tavrix_test namespace. Every user of platform_test::ScopedEnvironment switches to the tavrix_test one. I still need to look for other includes of the old POSIX helper header and decide whether it can go entirely.

For tests, the existing ones serve as the pin. CurrentProcessMatchesItsCredentials must still see no log lines. ProcessThatIsGoneIsNotAnAdministrator must see exactly two, the first an error from "(anonymous namespace)::GetProcessToken". NotificationsFollowTheConsentPolicy must see two lines ending in "5\"" and "0\"", the first an info line attributed to "static InstallUACUtil::AreUACNotificationsEnabled". If the capture misses lines, or keeps lines from a previous test, these counts will show it.